The host layer's built-in operations (window progress, the open dialog, emitting events) trust the shape of what the page sends. A wrong type, a null, or an out-of-range number is not rejected cleanly. It can escape as an exception, or become a nonsense value on its way to the window system. A custom invoke handler that throws has the same problem. Any such call should be answered with a rejection in the bridge's usual words, naming the key and what was expected. The program should carry on, and nothing malformed should reach the window system.

Today the framework operations probably read their arguments with nlohmann's own accessors, value() and get(). Those throw a type_error when a key is present but holds another type, null included. A progress number such as 1e300 may also be turned into an int with no range check, which overflows. If an exception escapes an invoke handler, nothing seems to catch it on the way back through the bridge, so one bad call from the page can end the whole program. I still need to confirm that path in the dispatch code, but the new behaviour has to hold either way.

I'll put the reading into one small class, OperationArgs, that wraps the Invoke. It has typed readers: text, flag, percent and filters. Every key stays optional. A present key must hold the right type, and null counts as no value of any type. The first failure rejects the call as "invalid args `key` for command `command`: …", using a json_value_name description of what was found. Once the call is rejected, the readers return nothing, so an operation reads everything it needs and then checks answered() once. I could instead wrap each operation in try/catch and pass on nlohmann's messages. But those messages don't name the key, and a catch wouldn't stop 1e300 from overflowing, because that conversion throws nothing. I still want a catch-all around handlers as a backstop: a std::exception becomes "command X failed: what", and anything else becomes "command X failed".

percent needs care. It checks the range on the double before casting, and the condition is written as !(n >= 0 && n <= 100), so 0 and 100 both pass. A fraction is cut off, so 50.7 becomes 50. Values like -1, 101 and 18446744073709551615 are refused as invalid values. A string "50" or a null is refused as an invalid type. An unknown state like "sideways" gets its own message. A missing state means none. Filters are checked entry by entry: the list must be a sequence; each entry must be an object; a missing name or extensions is reported as a missing field; and each extension must be a string. Keys are read in a fixed order, title before defaultPath, so when several keys are wrong the first one read is the one named. fw:event|emit keeps its existing missing-required-key message when event is absent.

The tests have to pin down each message exactly, one table row per shape. They also have to show that none of these calls reached the recorder: no "dialog " or "set_progress " log entries, and no events on the main window. Then they need to show that well-formed calls still work. Progress calls should log "set_progress 1 50 main", "set_progress 3 100 main" and "set_progress 0 0 main". A full dialog call should pass defaultPath through and return the chosen path. emit should deliver its event. fw:window|title, which takes no arguments, should ignore whatever junk it is sent.

The 1e300 cases compare against float_text(1e300), so the expected text follows however the bridge prints a double rather than a string I write by hand. That helper has to exist in the test support.

A separate test covers a handler that calls value("text", std::string()) on a null. That throws inside nlohmann, and the call should reject with "command strict failed: …". A handler that throws 42 should reject with "command odd failed". A later good call to the same handler should still resolve, which proves the program survived both throws.